The brain gym loader hard-codes the story parent key "q59", the child keys built from it, and the "?59" tag prefix. This is the same spread of literal kind codes that the marking code is losing. The loader should take the 智力体操 stories' code from the one shared place, so the node keys and tags cannot drift apart from it.

LoadBrainGym walks the built-in stories. It skips any entry without a title, so that entry's number stays used. Each other story gets a node under parent "q59" with key "q59" plus a zero-padded three-digit number, and a tag of "?59" plus the same number. A TreeError is swallowed when the parent is missing or the key is taken. The literal 59 appears three times, once inside "?59", and nothing ties it to the kind codes that the marking code now reads from the shared kind codes header.

I'll include that header and build both keys with codes::KeyOf(codes::kBrainGymStories). I'll build the tag from '?' plus QString::number of the same code, so the parent, the children and the tag all follow one constant. I'm keeping the tag's '?' form and not inventing a helper for it, because this is its only use here. A test should pin down that the result is unchanged: key "q59001" for the first story when it has a title, tag "?59001", and skipped numbers still counting. That only holds if kBrainGymStories is 59 and KeyOf prepends "q", which I still need to confirm in the header.